The gear-shaft check on the pinion returns a finished Russian sentence with the numbers already formatted into it. Callers cannot tell the two reasons apart or get at the values without parsing text. That makes it hard to rank warnings, attach them to design variants and test them. The check should return the reason and its figures as data.

GearShaftReason has two failure cases. If the pinion has no hub, it builds a string from SizeText of the hub diameter and the bore. If the rim between the root circle and the keyway radius is thinner than kKeyedRimModules times mn, it builds another string from the rim, the limit and whether a keyway or a bare bore is meant. Otherwise it returns "". The wording and the decision are mixed together, and an empty string stands for "no problem". I'd rather return an optional structured warning: a code (GearShaftNoHub or GearShaftThinRim), the two figures and the keyway flag. Absence then means fine, and the Russian text gets built wherever warnings are rendered. That also drops the decimal_text dependency here, and the header no longer needs <string>.

DrawnParts.gearShaftReason has to change type to match. Anything that checked for an empty reason or printed it directly probably needs a look. The tests should pin the code and numbers for both cases, including 25 − (15 + 3.3) with the keyway flag true and 10 against 11.25 with it false. The no-hub case with 30 and 30 must still trip, because the condition is "no larger than", and a healthy pinion must give nullopt.